Routing profiles come from outside the program: as base64 links carried in a subscription header, and as files on disk that can be replaced. Today any well-formed JSON is accepted however deeply it nests. Both paths should refuse JSON nested beyond a fixed depth before anything reads the profile. A file refused this way should give an error message that says it nests too deep, not just "not valid JSON".

Right now parseRoutingLink decodes the base64, checks for strict UTF-8, then calls Json::parse with exceptions off. It rejects a discarded or non-object result, and turns a RoutingFormatError from fromJson into std::nullopt. loadRoutingProfileFile reads the whole file and throws "is not valid JSON" when the parse is discarded. Neither limits nesting depth, so a crafted header or a replaced file reaches RoutingProfile::fromJson at any depth. The fromJson readers may copy or dump values, and that work grows with depth.

The update manifest, the app API and the traffic parser are moving to a shared parseOutsideJson helper that reports a JsonFault. I'll use that helper here too instead of putting a depth check in this file. It takes a std::string_view over the byte buffer, so I no longer go through toStdString. For the link, any fault still means std::nullopt, and the non-object check and the RoutingFormatError catch stay as they are. For the file, I handle JsonFault::tooDeep first and give it its own message, "nests deeper than N levels", with N taken from kMaxJsonDepth. Any other fault keeps the "not valid JSON" error.

The test should build an object whose DomainProxy value is an array nested to the hostile depth. It should check that parseRoutingLink returns nothing for it. It should also write the same bytes to a temporary file and check that loading it throws a runtime_error containing "nests deeper than 100 levels".